HardwareBus::open handles drive letters, COM ports, CD-ROM interface paths and USB paths with a different success and failure path for each kind. That makes error codes hard to follow and new kinds risky to add. Every kind should report through one uniform path, with the same results as today.

Right now open() mixes early returns from the serial branch, a shared drive_node variable that both the letter branch and the CD-ROM scan fill in, and a direct return from the USB branch. Only the USB branch reports success as a bool. open_usb also sets *error to 0 itself, while open() clears it for the other kinds, and the final check depends on entry.fd staying negative when nothing was opened. I want each kind to have one helper that fills the Entry and returns true, or leaves or refines *error and returns false. open() then just picks a branch, clears *error once, and calls add. open_drive takes an optional node, so a missing letter falls through to kErrorFileNotFound as it does now.

One small difference: the CD-ROM lookup now returns the first matching drive, where the old loop kept the last one. That only matters if two drives share an interface path. Since open_usb will no longer zero *error, I should check whether anything else calls it. Tests should cover these cases: an unknown path gives kErrorFileNotFound; an unmapped letter gives the same; a node that fails to open gives the errno mapping from open_error; and a successful drive, serial or USB open gives error 0 and a valid handle.